The header comments use "host" for two different things: the calling application that writes the job file and starts the program, and the legacy program whose start-up order is followed. They also do not say which parts of the run use the shared record sets on modCnn or who closes them. Readers cannot tell which meaning is intended. The comments should use "host" for one thing only and say clearly who uses and who closes the shared record sets.

Right now the comment above RunOptions only says it records how the run was started. The comment on Main says start-up follows "the host's order". In other places "host" means the application that writes the job file and launches us. So the same word covers both the caller and the legacy program. I will keep "host" for the caller and define it once above RunOptions. The Main comment will then say "the legacy program's order". The steps stay as they are: read TL.ini, connect, and throw RuntimeError before the job file is read if the connection fails.

The modCnn comment also needs to say more. Text documents and labels read through record sets of their own. The shared ones are still used by the commission window and the service-order page footer, and Main closes them when the run ends. I should check those claims against the code. Only comments change here, so no tests are affected. The test helper's comment about the fixture connection string should stop calling it "the host's contract" and say that TL.ini supplies it.